The link object's state is open for anyone to write. `linkOk`, `tcpConnected`, `errorText` and `currentOrder` are plain public fields, so a test or a UI handler can set `linkOk = true` and skip the handshake that should have earned it. Nothing then guarantees that "link OK" means the sensor was really verified, or that the error text matches the last failure reported. The link should own this state and let callers read it, not write it. Tests that need a verified, running link should reach that state through a sanctioned route.

At present the link class exposes `linkOk`, `tcpConnected`, `errorText` and `currentOrder` as public members. The scope tests read `app->link().linkOk` directly: after `InitAll()` succeeds, after a break ends the scope wait, after the connection tab interrupts a scan, and after the server closes mid-wait. Elsewhere, the data-exchange tests assign `rig.link.linkOk = true` before or after calling `startAcquisition`. Because of that, the "verified" flag can drift from what the handshake actually established. This is the root of the problem.

I am turning these fields into private state behind const accessors of the same names: `linkOk()`, `tcpConnected()`, `errorText()` and `currentOrder()`. Keeping the names means every read site only gains parentheses, which keeps the churn mechanical across the scope, unplug, application and data-exchange tests. The link still needs a way to be marked verified, and a test rig needs that too, so I am adding a narrow `markVerified()` instead of a public setter. That keeps writes deliberate and easy to grep for. `startAcquisition` is being renamed to `beginLoop` in the same pass, so the test call sites change along with it. Production callers and the class body itself still need a look for any remaining direct assignments.

In this file the assertions should read exactly as before. `linkOk()` should be true after a normal start, a break and a tab switch, and false once the server has closed the connection, with `acquisitionRunning()` also false. No test should be able to set the link state except through the sanctioned entry point.